Several GUI tests skip themselves on the grounds that double-clicking a hand card may not do anything yet. The human's painting choice is now built, so these tests should always run. If the double-click handler breaks, they should fail, not skip quietly.

Right now the header declares handClicksBuilt() and a SKIP_UNLESS_HAND_CLICKS_BUILT macro. Its comment says the double-click on a hand card is built along with the auctions, and that the tests needing it wait for it. The probe builds a Game, puts one hidden-auction card in the human's hand, sets HumanPicks, and calls myHand_DblClick. It reports true only if CardLoc, GameState or AucCard changed. Four tests use the guard: the three double-click and end-of-round Play tests, and the whole-game WindowModel test. Once the handler works, the probe is just a disguised test that can only ever turn a real regression into a skip.

I'll remove the declaration, the macro, and the helper with its HandClicks and Startup includes. I'll also strip the guard lines from the tests so they run unconditionally. I'm not replacing it with a direct test of the probe's scenario, because DoubleClickOnAHandCardPutsItUp already covers it through the widgets. I still need to check that nothing else includes those headers only by way of this helper, and that no other test uses the macro.